In line mode the harness now prints what the opener, the file manager and the clipboard were asked as separate {"opened"}, {"revealed"} or {"clipboard"} lines before a call's answer. Tests that wait for the answer pick up these lines by mistake. Answer reading should skip them but still keep them, so a test can both get the real answer and check what the desktop was asked.

Right now next_answer reads lines in a loop. It stores event lines in events_ under mutex_ and returns the first other line, parsed, or the raw string if parsing fails. A desktop-request line such as {"opened": url} therefore comes back as the answer. Every existing call() that opens, reveals or copies would then return the wrong value. I copy the events approach: such lines go into their own asked_ vector under the same lock, and asked() returns a copy of it. I keep the match narrow. The value must be an object with exactly one member, and that member's key must be opened, revealed or clipboard. An ordinary answer that happens to have one of those keys next to others is still returned.

The header comment on next_answer needs updating, and asked() gets a declaration next to events(). The test sends copy_text_cmd, open_url_cmd, open_telegram_share, reveal_file and open_path_cmd, with non-ASCII text and a Cyrillic file name. For each one it reads the raw line with next_line, then checks that next_answer gives {"ok": null}. A refused javascript: URL must give an err. Because those lines were consumed by next_line, asked() should be empty at the end.